Today a note slot tracks its state with two separate byte flags, one for held and one for releasing. Nothing stops both from being set at once, and callers compare raw integers against 0 and 1 throughout the note, render and test code. The slot's state should instead be a single value that can only be free, held or releasing, read through clear queries. Rendered output and timing must stay exactly as they are now.

At present NoteSlot holds `active` and `releasing` as uint8_t, and Sounding() returns true if either is nonzero. Every writer keeps the two consistent by hand. StartNote sets active=1 and releasing=0, ReleaseNote clears active and sets releasing, ApplyDue clears active and sets releasing only when releaseAtOnce is 0, and AgeVoices and the fade-out end clear both. Readers are inconsistent too: some compare to 0, one render path tests `releasing == 1`. The combination where both flags are set means nothing, but the type allows it. I'll replace the pair with a three-way enum stored in one `state` field, plus Held(), Releasing() and Sounding() accessors. A bitmask or keeping two bools would still leave the invalid combination possible. releaseAtOnce becomes a plain bool, since it is only ever used as a flag.

The enum order needs care: free, held, releasing. The randomized comparison test chooses a state from 0 to 2 and casts it to the enum, and that cast only gives the old meaning if the order matches. In ApplyDue, a release that fires through releaseAtOnce must go straight to free without setting level, and a normal release must go to releasing with level set to 1.0. Every render kernel, the reference renderer and the tests have to move to the accessors. The comparison test should then assert that the fast renderer and the reference renderer end with equal `state` values, and it must still match their output bit for bit.